The floor-rate probing computes its list of quad sizes in two separate places: once when measuring drawn quads and once when setting up the through-run. Each starts at 8 pixels, doubles, and is capped at 256 and at the picture's size. These copies can drift apart. Both paths should always use the same set of sizes, defined in one place, so that their measurements stay comparable.

Right now ProbeDrawn and FloorThroughRun::Start each query the picture's width and height with gl.QueryImageSize. Each then loops from side 8, doubling while side is at most std::min({256, w, h}). The rule is the same in both, but it is duplicated. If someone changes the start, the cap, or the step in one place and forgets the other, the through-run would build quads of different sizes than the drawn probe fits over. That mismatch would fail silently. I'll move the size rule into one helper, QuadSides(gl, picture), that returns a std::vector<int>. Both callers then use a range-for over it. Returning a vector is cheap at this size, and it keeps the callers' per-size work (ProbeQuads in one, CreateSubImage in the other) unchanged.

Edge cases stay as they are. A picture smaller than 8 on either side gives an empty list, and a failed size query leaves w and h at 0, which also gives an empty list. A test should check that, for a given picture size, both paths see the same sides: 8, 16, 32, 64, 128 and 256 for a large picture, and fewer when the picture is smaller.